Opening and closing the encrypted register at start and exit has gaps. Two copies of the program can work on the same register at once. Files left by a killed run stay around. A mistyped new password is accepted without a second entry, which can leave the register sealed under a password nobody knows. A failed seal is reported once, with no chance to try again.

The program should use a register only when no other copy has it open. It should keep the sealed file as a backup and keep the plain copy readable by its owner only. It should keep each register's sealed form and permissions when sealing it again, and never seal an already sealed file a second time. It should confirm every new password and let the user retry a failed seal.

Today UnlockVault asks for the password and writes the data file back in plain form, keeping the password for the exit. A plain register left unsealed by an abnormal end is opened as it is, with a single notice. LockVault seals under the held password. When no password is held, it asks for one as often as the prompt is cancelled. It reports a failed seal once, and the file stays plain. SealDataFile seals quietly, makes up to three write attempts, and returns false with the file as it was.

Nothing stops a second process from unlocking the same file while the first still has it plain. Nothing asks for a new password twice, so a typo at the set-password prompt seals the register under a password the user cannot reproduce. That case matters most, because the exit prompt itself warns that without a password the register cannot be read again.

My plan starts with UnlockVault. It takes a register lock before anything else touches the file, even when the file is absent or empty, and the process holds that lock until it ends. If another program holds the lock, start-up ends with exit code 0 and a message, the same way a cancel does, and the file is left untouched. Only once the lock is held is it right to clear stale temporary files, because clearing them during another process's write would lose that write's temporary file. Next, UnlockVault keeps the sealed file as the newest backup. It writes the plain copy as readable by its owner only, and records in the session the password, whether the sealed form was legacy or strong, and the sealed file's permissions. This depends on WriteFileBytes accepting explicit permissions, and on the session carrying the lock, the form and the permissions. A damaged strong file fails the same way a wrong password does.

For the plain register that a killed run left behind, the typed password is new to that file, so it has to be confirmed. A mismatch sends the user back to the start-up prompt, and a cancel ends the program. That register keeps the form of its newest backup. I am exposing ConfirmPassword, which returns a Confirmation of kSame, kDifferent or kCancelled and reports a mismatch itself, and AskForNewPassword, which loops from the set-password prompt until the user types the same text twice. Both take the toolkit, so the header needs the toolkit include. I am not adding a retry limit to AskForNewPassword: leaving the register unsealed is worse than asking again.

LockVault changes in two ways. With no password held, it asks for a new password and has it confirmed. When a seal fails, it asks whether to try again: OK retries, and Cancel leaves the file plain until the next start, with the message saying so. SealDataFile must be safe to call twice. If the content already opens, in either form, to a plain register under the held password, sealing it again would bury the register one layer deeper, so it leaves the file as it is. After a successful seal it removes stale temporaries beside the file, which is allowed only because the lock is held.

Tests should cover these points. A lock held elsewhere ends start-up and leaves the file untouched. A mismatched confirmation shows the message and restarts at the set-password prompt, and a cancel at either prompt does the same. SealDataFile on a file that is already sealed, in either form, returns true and leaves the bytes unchanged. A strong file is sealed again in the strong form, with its original permissions. A reader that fails still leaves the file as it was.